The printing code reports errors to the cashier through its own message interface, which carries a "提示" caption. The till controller implements that interface only to forward the text to the shared cashier messages. Printing should report through the shared cashier messages directly, so that there is one path for telling the cashier things.

Today Devices and SessionReceiptPrinter take a MessageSink and call showMessage with a caption and text. Devices uses PrintErrorCaption when a file port cannot be written, and the printer uses its own MessageCaption, also "提示". TillController passes itself as that sink, and its showMessage throws the caption away and calls messages_.notice(text). So the caption is dead weight, and the controller is an adapter that exists only for this. I could keep MessageSink and move the adapter elsewhere, but that keeps a second interface alive for nothing. It is simpler to have both classes take Messages, call notice, and drop both caption constants.

TillController then passes messages_ to both objects, and it no longer implements MessageSink. The receipt printer header's include of receiptprinter.h moves to printing/. The file-port tests should record through a fake Messages. They should check that one notice of kind Notice carries PrintErrorText for each unwritable port. They should also check that the drawer and the display on LPT2 report twice, and that good writes and unknown port names report nothing.